When the user is asked to save the mosaic while the background is shown, the program first switches forward to the mosaic. If there is not enough memory to do that, the failure escapes the save prompt. Instead, the user should be told memory ran short, nothing should be saved, the program should not end, and the background should stay on screen so moving forward can be tried again.

Today AskToSaveMosaic remembers whether m_showingBackground is set. If it is, it calls OnForward to put the mosaic back before SaveMosaic, and calls OnBack again if the save does not happen. OnForward has to read the mosaic back in, so it can probably throw std::bad_alloc. Nothing in this function catches it, so the exception escapes the save prompt, and nothing reports it or undoes the step. I will wrap only the OnForward call. On std::bad_alloc I show the shared out-of-memory text through zv::MessageBox with MB_OK and MB_ICONERROR, then return false without calling SaveMosaic. That means nothing is saved and nothing ends.

I assume OnForward leaves the background in place when it fails. I should check that it does not leave a half-done state, because I am not calling OnBack here. The exception type comes from <new>, and kOutOfMemoryText from image/picture_memory.h. The test should fail a picture allocation during 進む. It should check that exactly that one message appears, that the background and m_showingBackground stay, and that a later OnForward restores the finished mosaic.